Every time the settings window is activated, the panel reads the logo file from disk again. That is wasteful, and slow when the logo is a large photo. The logo should stay in memory and be read again only when the file has actually changed since it was last taken.

Right now windowActivated calls ClinicProfile::readPicture on AppPaths::logoFile() on every activation, then shows the result in Image1 and hands it to m_clinic->logo. pickLogo does the same after writing. I want to keep the last logo and record what the file looked like when I took it: whether it exists, its size and its modification time. A QFileInfo snapshot is enough for that. An optional stamp in the header covers "never read yet". On activation I reread only if there is no stamp or the stamp differs from the file's current one. A missing file counts as a state of its own, so a later appearing file still triggers a read.

Showing the logo, passing it to the printouts and taking the stamp belong together, so setLogo does all three. After a successful writeLogo, pickLogo can hand m_picked straight to setLogo. The file now holds exactly that picture, so reading it back is redundant. setCaption stays in windowActivated. Tests should check that a large photo is scaled and kept, and that repeated activations use the kept picture.